When the simulator runs in the data-sheet chip profile, program memory past the loaded code, or any word the loader never filled, is not treated as real memory. On a real PIC, erased flash holds 3FFF, and execution runs through it. The data-sheet profile should make every word of program memory executable, with unwritten words acting as erased flash.

Today `CInstructionSet::Refresh` sets `m_programEnd` to `ProgramEnd`, clamped to `kProgramImageSize`. It decodes every word straight from the four `ProgramImage` characters, whatever they hold. Words that were never loaded hold zero bytes, and those probably decode into something meaningless. The program end also stops execution at the last loaded word, the way the classic profile expects. I need to know the profile at refresh time. So I read `Chip.profile` through a small `RunProfile` helper and keep it in `m_profile`.

In the data-sheet profile, once anything is loaded (`loadedEnd > 0`), the end becomes the whole image. Any word that lies past `loadedEnd`, or has a zero character in it, decodes as "3FFF". With nothing loaded, the end stays at 0, so an empty document still does not run. The classic profile keeps its current behaviour. `PcInsideProgram` has to agree, and for the data-sheet chip it should report inside whenever `ProgramEnd > 0`. Tests should cover three cases: a half-filled word counts as erased, a program shorter than memory runs on into 3FFF words, and the classic profile still stops at the loaded end.